When a DataSet opens in pages, the statement it prepares for the row count and the sums still carries the user's sort order. The server then sorts the whole result just to count or total it, which is wasted work on large results. A count or sum should skip the ordering, while the cursor that fetches rows should keep it.

Today SqlText::prepare writes every substitution into the SQL. DataSet::openPaged calls it twice with the same substitutions: once with `?` placeholders for the count and sums, and once with `$n` placeholders for the cursor declaration. So an `order by` from SqlFragment::orderBy ends up in both statements. Only the cursor needs it. I could strip "order by" from the rendered text, but that is fragile. The fragment already knows how it was built, so I'll mark it. orderBy sets a flag on the fragment, and SqlFragment exposes it through isOrder(). prepare gets a trailing withOrder parameter that defaults to true, so existing callers keep their behaviour. When it is false, substitutions marked as orders are skipped. openPaged passes false only for the count/sum statement.

The tricky case is append. A fragment that joins an order with anything else is more than an order, and dropping it would lose the rest. So after append the flag holds only if the fragment was empty before and the appended part is an order. Appending an empty fragment returns early and leaves the flag unchanged. An empty orderBy returns a default fragment, which is not an order. Tests should check three things. An orderBy substitution disappears when withOrder is false and stays when it is true. An order appended to a filter is not dropped. Binds and their numbering stay correct when an order fragment is skipped.